The DSP code is split between two namespaces. The filter section classes (SectionState, SectionDesign) and the standalone coefficient helpers live in the global namespace. The design math (the *Design functions, keepPolesInside, flushTiny, the constants and the waveshaper tables) lives in kel_dsp. This forces a clutter of kel_dsp:: prefixes and using-declarations at file scope, and it leaves core types loose in the global namespace. I want all of the DSP code in one nested namespace, kel::dsp. The numerical behaviour must stay exactly the same.

In this file, SectionState::finite and SectionState::run are defined at global scope. A few using-declarations sit above them and pull kPi, kSqrt2, kTwoPi and designGain out of kel_dsp. After that, a kel_dsp block opens, and it holds an anonymous helper namespace and the free design functions such as bandStopDesign. That block closes before SectionDesign's members. So setPassThrough, designPeak, designLowPass and the other members each reach back with kel_dsp:: to get their coefficients. The standalone peakingCoefficients and highPassCoefficients do the same for keepPolesInside.

The root cause is that the class types were declared outside the namespace that holds the math they depend on. Every call across that boundary has to be qualified, or needs a using-declaration at file scope. This is happening across the codebase: the clean and crunch preamp sources are moving into kel::dsp in the same way, and the tests are switching to kel::dsp. This file has to match the header declarations once they are moved.

I have two options. I could keep the global definitions and just swap each kel_dsp:: for kel::dsp::. Or I could open kel::dsp right after the include and close it at the very end of the file. The second option is cleaner. The class members and the free helpers then resolve unqualified. The using-declarations become unnecessary, because kSqrt2 in highPassCoefficients and the others are found through normal lookup. The separate inner namespace block also goes away. The anonymous namespace simply nests inside kel::dsp, which keeps its helpers internal to this file.

The thing I need to watch is name lookup. The out-of-line definitions of SectionState, SectionDesign, peakingCoefficients and highPassCoefficients must now match declarations inside kel::dsp in their header. If the header still declares them globally, the free-function definitions will instead declare new, unrelated functions, and the member definitions will not compile, so the result is compile or link errors. So the header has to move together with this file, and I still need to check that it does. I also need to check that no global-scope caller elsewhere still names SectionDesign or highPassCoefficients without qualification. The tests already handle this with a using-directive for kel::dsp. Where a test had written kel_dsp::flushTiny or kel_dsp::highPassDesign, it now writes kel::dsp:: explicitly.

A subtler risk is an unqualified call that used to reach some global function and now reaches a kel::dsp function with the same name, or the reverse. Inside the namespace, keepPolesInside and the design helpers are the only candidates. That is the resolution I intend, but it is worth grepping for leftover kel_dsp references and any global duplicates. Any remaining kel_dsp spelling should fail to compile, and that is useful because it makes stragglers easy to find.

Nothing numerical changes here, so the existing tests are the real check. They include the redesign-keeps-state test, which compares against flushTiny of the stored state, and the block-versus-sample test that runs the Butterworth high-pass, the high shelf, the unnormalised high-pass and the bell. These tests should build against kel::dsp and produce bit-identical results. Beyond that, a clean build with no kel_dsp references left shows that the namespace migration is complete.